The treatment run reads and changes the main screen's control states and startup state through process-wide globals. Every test that builds a run has to reset those globals by hand, and a leftover query or control state can leak from one test into the next. Nothing ties the run to the window it actually drives. I want the run to work against the one main screen it belongs to, so that each window or test fixture owns its own controls and startup queries. The lock, unlock and button-refresh behaviour during and after a run must stay exactly as it is now.

Today every control change in the treatment run goes through the global `mainControls()`. That covers locking the command buttons when the MCU reports running or paused, enabling and disabling the Enable, End Treatment and Pause buttons in `onStopped`, `refreshTreatmentButtons` and `onEnablePressed`, and unlocking things again after a stop or a lost link. The unlock helper also calls the free functions `startupInProgress()` and `startupQueries()` to decide whether to touch the command row at all. It asks whether control 178 may be enabled through the optional `patientIndexAvailable` query, and treats a missing query as "available". The tests pay for this. Each fixture starts with `mainControls().reset()` and `setStartupInProgress(false)`, and the main-window test sets `startupQueries().mcuLinkUsable` and then has to clear it with `startupQueries() = {}`.

The other shell pieces now gather the controls, the startup flag and queries, the logo-close step and the view into one `MainScreen` object that the main window owns. The patient wiring already reaches it through `window.mainScreen()`, and the test fixtures build `TreatmentRun` as `{link, host, screen}`. So the run now holds a reference to its screen, which I'll call `screen_`. Each place that used a global should go through that reference instead. The old headers for control states, logo close and startup state give way to the single main-screen header.

I'll keep the two file-local helpers, but have them take what they need as arguments instead of reaching out. `lockForRun` only touches controls, so it takes a `ControlStates&`, and callers pass `screen_.controls`. `unlockAfterRun` needs both the startup flag and the index query, so it takes the whole `MainScreen&`. Turning them into member functions would also work. Free helpers that take their inputs keep them easy to read, though, and they don't widen the class. I'm dropping the small `patientIndexAvailable()` wrapper and folding its logic into the loop. The condition becomes: enable the control if it isn't 178, or no query is installed, or the query returns true. That keeps the old default of treating an unset query as available, which matters for tests and for any screen where patient records were never connected.

The locked-control list, the 177–182 range, and the treatment of 195, 161 and 160 stay untouched. So does the order in `onStopped`, which updates the status and buttons first, then unlocks with `link_.portOpen()`, then closes the head-status and hardware-error views. `onMcuLinkLost` still unlocks with `false` for download only when the state was Enabled or Paused. The only difference is which control set receives the calls.

Besides this file, the run's header and constructor need the screen reference. Probably the GUI code that builds the run must pass `window.mainScreen()`. The test fixtures drop their global resets and own a `MainScreen` declared before the run, so it outlives the run. In the fault-injection fixture it comes before the `std::optional<TreatmentRun>`, which is emplaced later with the screen. I also need to check that no other caller still relies on the run updating a global control set that something else reads.

The tests should check that after a full treatment the Enable button is back on, Pause and End Treatment are off, and Exit and control 198 are enabled on the fixture's own screen. Exit should be disabled while the run is active. After the device vanishes, all three treatment buttons should be off and Exit on. Because each fixture now has a fresh screen, none of these can pass or fail because of state left over from an earlier test.